The BackupTree implementation file is out of step with the layout the rest of the code follows. Switch statements put each case label and its return on one line. At least one ternary runs past the line width the others respect. A short member function is squeezed onto a single line. This makes the file noisy to diff and awkward to read next to its neighbours. I want it laid out in the project's usual style, with every case body on its own line and long expressions wrapped. Its behaviour must stay exactly the same, because new tests for the tree are landing alongside.

The tree accessors in this file (parent, childCount, row, text, key and image) all switch on kind(node). Each handles Root, Database and Record. Most of the short cases are written as `case NodeKind::Root: return ...;` on one line, while the Record branches that need a local entry lookup already use braced multi-line blocks. The result is that a single switch mixes two shapes. The Record branch of text ends in a ternary choosing between RecordLabel(...) and an empty SingleByteText, and that line is longer than its surroundings. setText is a one-liner body crammed next to its signature.

This is a layout problem, not a logic one. The file probably predates the formatting rules the project now applies, or was never run through them. I want it to read the way a formatter configured against short case labels and with a fixed column limit would leave it. Then a later format pass won't produce an unrelated churn diff in the middle of a real change. That matters now because this class is getting its own test coverage, and future edits here should show only their substance.

I could try to make every case a braced block for uniformity, or pull the entry lookup into a helper so the Record cases become one-liners too. Both go beyond formatting and would mix refactoring into what should be a no-op. Instead I only break each `case X: return ...;` into a label line followed by an indented return. I wrap the RecordLabel ternary so its `: SingleByteText{}` arm lines up under the `?`. I also expand setText into a normal braced body. The existing braced Record blocks, the fallback returns after each switch, and the early lookup into edited_ at the top of text all stay untouched.

The risk in a pure reformat is accidentally altering a token. That could mean dropping the `- 1 - index().databases.size()` offset arithmetic, swapping which case returns kRoot versus std::nullopt, or changing the kEmptyRootText fallback. I'll check each rewritten case returns exactly the same expression as before: Root gives std::nullopt, 0, "Top", ImageKey::sheet or the path/empty-root text, and Database gives kRoot, the database's record count, node - 1, its name, its key or ImageKey::none. Nothing else in the file or its callers should need to change. The header may deserve the same treatment, but that still needs a look.

The new BackupTree tests are the safety net here. They pin that a default tree has one node whose text is "IPD Databases", whose key is "Top" and whose image is ImageKey::sheet. They also pin that with interleaved databases, a record's parent, row, text, image and empty key come out right, and that setText overrides text and copies keep their own edits. If those pass unchanged after the reformat, the layout change has not disturbed behaviour.